While a modal run (for example a confirmation question) holds the window, the place it does not occupy looks the same as usual but quietly ignores presses. Nothing signals this, and the holder never learns that the user clicked there. A file dropped during such a run is thrown away without a word. F2 also still toggles the side panel while the phone side holds the window. The held-off place should look inactive. A press there should reach the holder. Drops should always reach the drop taker, which decides what to do with them. F2 should do nothing while any run holds the window.

Today `DeliverInput` returns early on a press when `holder` is non-null and its place differs from `place_at(event.x)`. `AcceptPress` has already run, but nothing further happens and nobody learns of the press. The Drop case only calls `on_drop_` when `holder == nullptr`, so a dropped file is lost during a question. The F2 key only skips `ShowSide` when the holder sits on the side. A phone-side holder therefore lets the side panel slide in or out underneath it. Painting never looks at the holder, so both places look equally live.

For presses, I keep the early return. When the press was accepted, I call `Holder()->PressedElsewhere()` first, so the holder can react, for instance by nudging attention back to itself. An unaccepted press, such as one dropped as an unwanted repeat, tells the holder nothing. For drops, I stop filtering in the shell and always call `on_drop_`. The header comment on `TakeDroppedFiles` has to say the taker handles it meanwhile. Probably the studio side reports "未导入" under a question, which the theme test now expects. For F2, the simplest consistent rule is that nothing beside the holder changes, so `ShowSide` runs only when there is no holder at all.

For the dimming, I could invalidate wherever a run begins or ends. But the holder is computed on demand, so I compare it once per frame in `RenderFrame`. I record the held place in a new `held_place_` optional and call `Invalidate()` when it changes, so both places repaint on entry and exit. `PaintPhone` then fills a translucent black rect over the whole phone when the side is held. `PaintSide` does the same over its width when the phone is held. Both use a shared `kHeldDim` alpha in the header. The fill goes last, after the layers, so everything underneath is dimmed.

Tests should check four things. A press in the other place during a run reaches `PressedElsewhere` and reaches no layer there. A drop under a question still arrives at the taker, and the question stays. F2 is inert while either place holds the window. The non-holding place's pixels darken while held and come back once the run ends.